Some of the test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace-closing comment in the BMP test helper is one of them. Bring these files in line with the formatter so that running it produces no changes and reviews don't fill up with whitespace noise.

In the helper that builds BMP test files, the trailing comments on `dataOffset`, `palette` and `rows` are aligned with a single space before `//`. The closing `} // namespace zjtest` also uses one space. The formatter the project applies wants two spaces before a trailing comment, and it re-aligns the block of member comments to match. The fix is to run the configured formatter over the file rather than adjust the spacing by hand, because hand edits drift from whatever the tool decides. The companion test files get the same treatment: struct one-liners are expanded, long calls are re-wrapped, and comments are realigned.

Nothing about behaviour changes. The field names, their defaults (`-1` for `dataOffset`, `24` bits per pixel, `infoSize` of `40`) and `build()` stay exactly as they are. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave the files untouched.